When a module is not loaded and only its file is at hand, the line and symbol information in the Turbo debugger (.tds) file beside it should still be found. Such a .tds file can be plain TD32 data or a PE image that carries the TD32 data behind a debug directory. Both forms, and both the new (FB0A) and old (FB09) signatures, need to give the same unit, line and procedure names. Damaged or cut-short images must be rejected cleanly, and a .tds file older than the .map beside it must be ignored.

The TD32 tests build their data by hand. Td32 writes a name table, a module with its segments, a line block and publics, and the tests feed it through ReadTd32Data for a loaded table. The line block always names code segment 1. Nothing here exercises the path where CreateMapFile is given only a path to a module that is not loaded and has to find a .tds file next to it, and nothing covers a .tds file that is itself a PE image. That second form is what I need to support and pin down.

In a PE-form .tds file the TD32 data sits where the debug directory points, and the code segments in the line block are counted against that image's own sections. A module that is not loaded gives addresses relative to the start of code. So lines in segment 2 must land at that section's distance from the first code section. The count and positions of sections have to come from the .tds image, not from the module, which may not match. The reader also has to accept the old FB09 signature here, probably read after the other file sources, like the old format elsewhere.

I considered feeding the tests real .tds files. A small builder is better because it controls exactly the layout that matters. I'll add TdsImage. It writes MZ and PE headers, a .text section at RVA $1000, an optional .text2 at RVA $3000, and a .debug section at RVA $5000 holding one 28-byte IMAGE_DEBUG_DIRECTORY whose PointerToRawData leads to the TD32 data right after it. An optional trailing .reloc section lets me check that a debug directory outside the last section is refused. I'll also give Td32 a lineSegment parameter that defaults to 1, so the existing tests keep their data byte for byte.

For the sources I'll write TFilesBeside, an IDebugSources that serves bytes and a day per path from a map and has no loaded image. An entry with empty bytes still answers FileDay, which lets a .map take part in date checks without being readable as a map.

The cases: plain data, PE form, and PE form with FB09 all find line 11 at $110. Lines in the second code section find it at $2110, the $2000 gap between the sections. A debug directory that is not in the last section gives an invalid table, and so does an image cut at $410, which stops inside the debug directory. For each valid case I check FindLine, the unit "Unit1.cpp" from FindSegment, and "Unit1.cpp.Form1Click" from ProcNameIn. A second test puts a .map beside the .tds. With the same day the .tds is read and two publics appear. With the map a day newer, the map's empty table wins and there are none.

The library's .tds lookup for unloaded modules still needs a look and probably work. It needs the PE-form detection, the rule that the debug directory must lie in the last section, bounds checks against the file's length, taking the section layout from the .tds image, and the day comparison against the .map. The test file also needs <map> for the fake sources.